The merge rules for message status records (which fields a later change may overwrite, how rank gates state and done time, what an update_only change does without a record) are implemented twice. One copy is a pair of SQL statements used when a record has a single change in a batch. The other is an in-memory merge used when a record has several. The two can drift apart and give different results for the same input. The rules should live in one place, and every change in a batch should get the same outcome, whether or not it shares its batch with other changes to that record.

Today `ApplyAll` groups a batch's changes by id and then splits. A group of one goes to `ApplyOne`. That function uses `update_status` when the change touches no identity column (`MovesStateOnly`), uses `Exists` for an update_only change that does, and otherwise falls back to the `apply_status` upsert. The upsert encodes every rule in CASE expressions and returns the row through RETURNING. A larger group goes to `ApplyMerged`. That path reads the record once, folds each change in with `MergeStatusChange`, and writes it once. The comment on `MergeStatusChange` says outright that it mirrors the statements in msgid_pool.cc, so any edit to the rules has to be made twice and kept in step by hand.

I could keep both and add tests that compare them, but that only detects drift. It does not remove it. The in-memory path is the one I want to keep. It already handles the general case, it is plain code that is easy to read, and its write is a simple insert or update. A group of one is just a group, so I fold `ApplyOne` away. The merged function becomes the only path, and I'm renaming it to say it handles any group, not only merged ones. `Exists`, `UpdateExisting`, `BindStateChange`, `MovesStateOnly` and `BindStateColumns` all go. The `apply_status` and `update_status` statements and their members on `Connection` go with them. The header comment should now say that each record is read once and written once, inside a transaction that holds the write lock from its start.

The argument for `update_status` was that it avoided touching the identity indexes. The in-memory path writes with `set_status`. I should check that this statement, and the way it is chosen, also leaves those indexes alone when only state columns move. Otherwise the common "sent" or receipt change gets more expensive.

`BindChange` stays, but parameter 17 no longer means "now". It becomes the record's creation time, taken from the caller, so an update keeps the stored creation time instead of restamping it. The binding also absorbs the state columns directly. Comments that mention RETURNING need new wording. `AsReturned` still strips the rank, because callers never saw it. `ReadRow` now serves only `get_status` and `load_status`.

The edge cases I have to preserve from the single-change path are these. First, an update_only change, when not pending, on a missing or expired record must change nothing and hand back an empty record. `MergeStatusChange` returns false when the record does not both exist and stay live. The old code used now minus `RetainMs()` as the cutoff, so "live" must mean the same thing. Second, a pending change still calls `MarkPending` first. Third, a new record with rank -1 stores rank at least 0 but still takes its state. Fourth, empty strings and zero times never overwrite stored values, and submitted_at is set only while it is 0.

Tests should run single-change batches for each kind of change and check the stored row and the returned record. The kinds are: a first submission, a state-only send result, a lower-rank receipt, an intermediate report at rank -1, and update_only against a missing, expired and live record. Each should also run as part of a multi-change group and give identical per-change results. One test should confirm that the creation time survives an update, and another that the rank never appears in what callers get back.